The script tests still check a rule for pictures named by the page file: that one is drawn only when its path is an existing file. Pictures are leaving the page script, so this test and the helper it checks should go, keeping the suite focused on what the script still draws.

Today the ScriptFiles.FileExists test makes a temporary folder and checks FileExists three times. A path that does not exist yet gives false. After test::writeScript creates the file, it gives true. The folder itself gives false. The only reason given for this rule is the comment that a picture named by the page file is drawn only when it is a file. In the interpreter tests, the "picture WxH" op formatting and the pictureFile helper are also going away. So picture drawing is probably being dropped, and FileExists then has no caller worth testing.

Keeping the test would leave FileExists alive only to satisfy a test. It is cleaner to delete the test together with the helper. I still need to check whether anything else in the code calls FileExists before I remove it outright. The number-parsing tests above it and commandsOf below it stay as they are. Nothing new needs testing here. What remains is making sure the suite still builds once FileExists is gone.